In the simulator window, a screen reader hears the display's face only as the English scripting line that --text prints, even when the window is in Chinese. Changes on the face are never spoken unless the face has focus. The received-messages log also has no spoken name. Blind users of the simulator should hear what the face shows, once per change, in the window's language.

Today SayState sets the face's accessible name from StateLine(m_listener.State()), which is the --text line meant for scripts. It is always in that wording, whatever language the window uses. Setting a name on a widget without focus produces nothing the user hears, so a price or lamp change goes unnoticed. I'll build the spoken text with the sim-texts function FaceText(state, m_lang). It gives the whole scrolling text rather than the visible slice, then the mode and the lit lamps, and it translates everything. StateLine stays the scripts' line.

SayState gets a flag for whether to announce. It returns early when the new text equals the current accessible name, so animation frames and repeated states say nothing. It sets the name through ui::SetAccessibleName, and only when the face lacks focus does it pass the text to a ui::Announcer. A focused face is read out by the screen reader itself, and announcing as well would say it twice. The constructor calls SayState(false), because at startup the face is described without a spoken event. The header needs a default argument and a forward-declared announcer member. The log gets its accessible name from the new LogName text. Tests should check three things: an unchanged state announces nothing, a focused face is not announced, and a Chinese window yields Chinese text.